Some pages come out as solid speckle instead of text. Take printed words at low contrast under mild Gaussian noise: the gradient map's contour curve shows a single peak, and that peak lies in the noise. Every noise speck is then marked as an edge, and the page scores an F-measure around 13 when it should be readable. When the only peak sits in the noise and the result has far more ink than a plain global threshold would give, the binarizer should fall back to a higher peak that holds the text. Pages whose main peak already is the text's must stay unchanged.

Right now BinarizeImage runs every stage once through RunStages, with a bare Rthre passed down to the peak choice. It reruns only in one case: when TookHigherPeak says the ratio picked the higher of two peaks. Then it runs the lower peak, asks ChooseMend to compare the two, and swaps in the lower result when the higher kept no text or missed faint writing. A page where the curve has no second peak never gets past that. Whatever the main peak gives is final, even when that peak is in the noise and the output is mostly speckle.

The fix needs a second question for the peak selection: besides the ratio threshold, "look past a main peak in the noise." I'll replace the double Rthre in RunStages, and in EstimateGlobalThreshold and SelectPeakThreshold below it, with a PeakChoice that carries Rthre plus a pastNoiseFloor flag. When the flag is set, there is no second peak, and the main peak rises from the noise, the selector takes the curve's strongest peak above the main one. It records that peak as secondPeak and the original as mainPeak. I won't change the default path. A high main peak makes every valley test reject the text's peak, so tuning Rthre or the valley tests would not reach this case and would risk the pages that work today.

Running the "above" level costs a second full pass, so I only try it when the first result looks wrong. The condition is: status kStatusOk, no second peak (trace.secondPeak < 0), and HasFarTooMuchInk against OtsuInkShare of the grey image. Even then I keep the rerun only if it removes a real share of the ink without removing it all. The rerun must not hit HasAlmostNoInk, and the original ink must be at least kNoiseInkFactor, 1.5, times the rerun's. On the pages measured, a true noise peak gave 2 to 27 times more ink than the peak above it, and a text peak only 1.02 times more, so 1.5 separates them clearly. If the rerun fails or the test doesn't pass, I return kStatusOk with the first result untouched.

To keep BinarizeImage readable, I'll move the existing lower-peak logic into MendHigherPeak and put the new path in MendNoiseFloor. The shared step of taking over the other run's image, trace and stage images, while setting mendedFrom and mend, goes into KeepMended. GreyOf replaces the inline colour conversion, since both paths need grey. The higher-peak branch still runs first, so it behaves as before, and a kStatusNoStrokes result never tries the noise mend. Stage images are only collected for the rerun when the caller asked for them.

Other files need updates. Mend gets kNoiseFloor, and MendName has to spell it "noise floor" for the batch report and Python. The comments on mendedFrom and mend in the Trace struct need widening, since mendedFrom no longer always means "the higher peak." SelfCheckNote needs its own wording for the new case: the main peak lay in the noise and the peak above it was used. The global stage stops including the peak threshold header directly, which probably means PeakChoice reaches it through another header. I'll check that it still builds.

The test should rebuild the failing case deterministically. It generates a noise-class page, halves the contrast, adds sigma-3 noise from a fixed RNG seed, and skips if the DejaVu fonts are missing. It should check that the result is kStatusOk and that mend is kNoiseFloor. It should check that mendedFrom equals mainPeak, secondPeak is above mainPeak, and finalThreshold equals secondPeak. The F-measure against ground truth should be above 80, well clear of the old 13. The existing higher-peak tests must still pass unchanged.